The edge weights of the pair flow estimator, exp(-edge_falloff·|grad|) per pixel of each pyramid level, are computed one pixel at a time through std::exp. That loop does not vectorise. Its results can also differ in the last bits between platforms and standard libraries, and the same is true of the same-surface weights in boundary reselection. Computing these weights should be faster on every level. It should also give bit-identical results on every build and machine, so that flow fields are reproducible across platforms, and accuracy should stay close to float precision. The confidence line loop has the same problem of not vectorising and should vectorise as well.

Right now, in estimate, each level fills level.edge.data with a scalar loop. For each pixel it takes the gradient magnitude from d0[0] and d0[1] and calls std::exp(-settings_.edge_falloff * g). reselect_boundaries also calls std::exp for its weight, which falls off with the intensity difference from the centre over kSameSurface. Both depend on the libm exp. The compiler has to treat that as an opaque call, so it cannot turn the loop into a vector loop. Different libms can also round the last bit differently, and that difference flows into the smoothness weights and then into the flow.

The clean fix is an exp written in plain float arithmetic. It clamps x to the finite range, splits x = n·ln2 + r with n rounded by the 1.5·2^23 add-and-subtract trick, and evaluates e^r with a short polynomial. It then builds 2^n by writing n+127 into the exponent bits and copying it through memcpy. This has no calls and no branches. Under ORVANE_VECTOR_LOOP the loop can go to whole vectors, and the result depends only on IEEE float operations. ln2 is split into 0.693359375 minus a small correction so that the reduction keeps its precision. I'd rather not rely on a fast-math flag or a vendor vector-math library. Either one would give up the same-bits goal, which is half the point.

Edge cases mostly come from the clamp. Clamping to [-87, 88] keeps n+127 a normal exponent, so there are no denormals and no infinities. That is harmless here: the arguments are never positive and e^-87 is effectively zero for a weight. NaN fails the x > -87 test and reads as -87. I prefer that to letting garbage bits into the exponent. The static_cast of n to int32_t is exact because n is already an integer within range. The relative error is about 2e-7, which is fine for weights.

To give the compiler a clean vector loop, I pull the per-pixel edge calculation into its own function. It takes n, the falloff, and restrict-qualified gx, gy and out pointers, so no aliasing analysis is needed, and estimate calls it with the level's data pointers. reselect_boundaries only swaps std::exp for the new function. That loop is gather-like and probably won't vectorise, but it gains the same cross-platform bits.

confidence_line has a related blocker. The inside test chains && over four comparisons, which means short-circuit branches that can block vectorisation. Using bitwise & on the bool comparisons gives the same truth value without branches. I also compute the value before the select, so both arms are plain expressions. n is at least 1, so computing value outside the image can't divide by zero. If it were NaN it would only be discarded by the select.

A test should compare the bounded exp with std::exp over a dense sweep of [-87, 0] and assert a relative error of about 2e-7 or less. It should also check the clamp at and beyond both ends, and that NaN gives e^-87. For edge weights, a small known gradient field should reproduce exp(-falloff·|g|) within that tolerance. A regression test should check that confidence_line's output matches the old branchy version on points inside, outside and right on the borders (px equal to 0 or right).